The short-string hash and slot lookup in CaseInsensitiveSet sit on a hot path that runs for every membership query. As out-of-line member functions, they may not be inlined into their in-file callers. Lookups should compile down to tight inline code without changing behaviour or table order.

ShortHash and Find are defined in this translation unit as ordinary out-of-line member functions. ShortHash mixes the string's words, read in machine byte order, into a 64-bit value and folds it to 32 bits. Find does linear probing from hash & mask, wrapping with the mask. Both are tiny and are probably called from the public lookup and insert paths in this same file. As plain external definitions, the compiler has to emit callable symbols, and whether it inlines them is left to its own heuristics. Marking the definitions inline signals the intent and lets their callers in this file absorb them.

I am not moving the bodies into the header. The hash depends on the helpers, such as MixWord, in this file's anonymous namespace, and I do not want to expose them. If anything outside this file calls ShortHash or Find, inline will cause link errors. I need to grep for outside callers, and probably make these private in the declaration. Behaviour must not change. Existing lookup tests should keep passing, including hash collisions and wraparound at the end of the slot array.